A4 pages come out one dot row too tall. The A4 page is 3508 rows when the printer's page is 3507 whole rows. PDF output reports 595.2 x 841.92 pts and should report 595.2 x 841.68 pts. Rendered A4 pages need to match the printer's page height exactly.

Today the A4 paper entry is 2480 wide and 3508 high, with logical_left 71 and logical_width 2338. The e2e test's copy in kA4 uses the same values. With those numbers, a PDF rendered with --paper a4 reports 841.92 pts tall. But 297 mm is 3507.9 dots, and the printer's page is 3507 whole rows, so the height has to drop to 3507. Rounding up gives one row more than the printer actually has, and that row shifts anything placed relative to the page bottom. I'll keep the width and the logical margins as they are. I'll also add a comment in paper_named that says why the height is truncated and not rounded.

In the e2e test, kA4's height and the pdfinfo expectation have to change together. 3507 rows give 841.68 pts. The test should pin that exact string, "595.2 x 841.68 pts (A4)", so the row count can't drift back. Letter stays 2550 by 3300. The ExpectedPage checks built from kA4 will pick up the new height automatically.